The WebSocket client mishandles several server answers. A sign-in refused with -401 or a "401" text is read as a rejected session token and signs the user out, when it only means a wrong password. Any error text that merely contains 401 inside a larger number, such as "row 14012 not found", is treated the same way. A null "data" field should read as an empty object. A very deeply nested frame should be dropped with a clear error instead of risking a crash. Log masking should also hide access tokens, refresh tokens and new passwords under any spelling. The request tests should cover all of this.

The test class today carries all of its own scaffolding: the fake server, the token, the unauthorized counter, the options builder, client factories, waiting helpers and small JSON and error printing helpers, all inside an anonymous namespace and the class itself. It also mixes two kinds of test. Some cover requests and frames on an open connection. Others cover the connection lifecycle: sending without a connection, connect timeouts, disconnect failing pending requests, reconnect counting and delays, the connection state stream, and refusal of an untrusted certificate. I want this class to be only about the envelope, answers, errors, push events and the log. So I'm moving the shared setup into a fixture that exposes startServer and stopServer and the same helpers, and taking the lifecycle tests out of this class. That also fits the client's connect path being reworked, with the reconnect count now reset by a caller's connect. The old assertion that a later connect "tries once and schedules nothing" no longer describes what we want.

The main bug is unauthorized detection. The error tests show that any error text containing 401 becomes an UnauthorizedException and fires the unauthorized signal. That signal is what signs the user out. Two things are wrong. First, the match probably looks for the substring, so "row 14012 not found" would count. It has to match 401 as a number of its own, and "error -401" should still count. Second, the sign-in request itself can legitimately be answered with -401 for bad credentials. The client has to know which service a pending request belongs to and skip the signal for the auth service. The exception type stays as it is, so the message still reads ApiException(-401). I'm keeping the UnauthorizedException type for a 401 text on auth and only suppressing the signal. Special-casing this in the auth layer would be too late, because the signal has already fired by then.

For the tests I'm adding a service column to errorAnswers_data, with "sync" for every existing row and "auth" for the two sign-in rows, each expecting zero unauthorized calls. The send call falls back to "sync" if the column is empty. New rows cover "data":null on its own, which should give {}. They also cover "data":null next to a text error, which is still a ServerException, plus the 14012 case and the -401-in-text case. Push frames get the matching cases: an error naming 14012 must not fire unauthorized, and a sync_update with data null must deliver {}.

The decoder needs a nesting limit. A map whose "data" holds twenty thousand one-element arrays ending in nil would overflow the stack of a decoder that recurses once per level. The malformed-frame test feeds exactly that and expects the frame to be dropped with "Failed to parse message: Nested deeper than 64 levels". The connection must stay usable afterwards, as with the other malformed rows.

Log masking currently catches "password" at any depth and the tokens. I'm extending logLinesMaskSecrets with access_token, refreshToken and New_Password. This pins down that masking matches snake case, camel case and mixed case, and covers token-like keys and compound password keys, not just the exact word "password".

Alongside this, the auth tests should check that a wrong-password answer leaves the unauthorized signal silent. The remaining details of the new fixture and the relocated lifecycle tests still need a look to make sure nothing is lost in the move.